The Transfer Options page gives users no control over two engine behaviours. One is whether directories are listed with MLSD when the server offers it. The other is whether modification times are kept on downloads and uploads. Users with servers whose MLSD output is poor, or who do not want file times carried over, need a way to turn these off. The choice should be remembered between sessions like the other transfer options.

Today CTransOptions builds the download directory controls, the transfer-mode choices, a data connection box and a box with the connections and retries of directory copies. StoreOnOk writes those values back into settings: passiveMode, connections and retries. The engine settings now carry atomic useMlsd and keepTimes flags, both defaulting to true. CSettings reads and writes them under the transfer section as "Use MLSD" and "Keep Modification Times". The listing worker already consults useMlsd. What is missing is a place in the dialog to change them.

I'll add a "Listings and times" group box with two checkboxes, one for MLSD and one for keeping modification times. The group goes below the copies box and before the stretch. Each checkbox is initialised from settings.engine in the constructor. StoreOnOk assigns both back from isChecked(). A checkbox fits because both are plain booleans. Folding them into an existing box would muddle that box's meaning. The header also needs the two member pointers and an updated summary comment. A test for the page should check three things: the boxes start from the current settings, OK stores the toggled values, and Cancel leaves the settings untouched. The settings tests already pin the new keys, their defaults of 1, and their read and write order.